Parts of the source tree do not match what the project's formatter produces, including this approval header, so any formatter run churns unrelated lines. Bring the files into line with the formatter's output so later changes carry only real edits. Behaviour must not change.

The approval header has two spots the formatter disagrees with. The continuation line of the 会签路径 declaration is indented one column short of where the formatter aligns it under the opening parenthesis. The trailing comments in CountersignRecord are not aligned with each other: "empty when NULL" after 日期, 意见 sits to the left of the comment on the 同意 line below. The alignment probably depends on how the wide Chinese characters in the names are counted. So I will take the formatter's output as it is and not hand-place columns. Alignment fixed by hand would just drift again on the next run.

The matching source file needs the same treatment: the 会签路径 definition header, the loop body folded onto one line, and the verdict expression in countersignCells. Other files in the tree get the same whitespace-only pass. No token changes, so nothing in behaviour or the API moves. The existing tests only need to build and pass as before. What should hold afterwards is that running the formatter again leaves these files untouched.